When Return is pressed while a state file is being restored, the file stops like any command file. Restore mode then stays on silently and no report is given. An interrupted restore should end visibly, with a notice that the state is only partly restored and the usual report of failed lines.

Today the restore only ends when the file's last line, "xSet RestoreDone", runs. XSetRestoreDone then frees the read references, drops idle ready instances, clears MonitorSettings.stateRestoreActive and prints the failures. A Return typed mid-restore stops command files, so that line never runs and all of this is skipped. The state restore record has no way to tell that a replay is still under way. So I add an underWay flag and move the work of XSetRestoreDone into a shared FinishRestore. I also add FinishRestoreCutShort, which does the same plus the "ended before the last line" notice, and only when a restore was actually cut short.

I call FinishRestoreCutShort in RunOneCommandLine before the used-up check and again after ReadToken, because reading a line can itself close the stopped file. Reusing one finishing routine keeps the two endings from drifting apart. A terminal test should type Return during a long blank-line restore, confirm the notice appears, and retry when the restore finished before the key arrived.